The formatting in the in-memory window backend has drifted from the rest of the codebase. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. The WindowTraits initializer list is not aligned. I want this file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behavior must not change.

This is a formatting-only pass, and it matches the project's current formatter rules. Two rules apply here. Short function bodies outside a class body are not collapsed onto one line. Lines wrap at a wider column limit, which looks like roughly 110 characters judging from the other wrapped lines. In this file the anonymous-namespace helper destroyed_error has its body on the same line as its signature, so it gets expanded onto separate lines. The WindowTraits brace initializer in MemoryWindow::traits() needs its columns re-aligned. The inside_x and inside_y computations in current_monitor() are too long and get broken after the assignment.

The logic must stay exactly the same. That covers the bounds checks: x and y at or above the monitor origin, and below origin plus width or height. It also covers the field order passed to WindowTraits, the fail_state_queries and null-backend early returns, and the error message text. No new test is needed. The existing memory-backend tests for traits and current_monitor should pass unchanged. The formatter check is what actually pins this down, along with the same reformatting in the app handle, menu, URL, and updater sources so the whole tree stays consistent.